Some alert boxes open with no owner, or only over whatever window happens to be active, so they can appear by themselves away from the program's window. Every message box, question and text prompt should open over the program's window. The header comments should also record that files are handed to the desktop without a shell.

Right now showMessage and askOkCancel call the JUCE alert functions with no parent component at all. askYesNoCancel, askCredentials and askText pass juce::TopLevelWindow::getActiveTopLevelWindow(), which is null when no window has focus. In both cases the box is free-standing and can end up anywhere. Switching the first two over to the active window would still leave the unfocused case open. So I want one helper in the implementation file that returns the active top-level window, falls back to the first top-level window that is on the desktop and showing, and returns null only when nothing qualifies. Every prompt should use it.

The header comment on ModalPrompts should then say that each box opens over the program's window and that files go to the desktop through DesktopLauncher. The comment on openWithSystem should say that a file is opened without going through a shell. The implementation file gains an include of DesktopLauncher.h. Whether openWithSystem and the file-manager call already go through the launcher still needs a look. A test could check the helper's fallback order with no active window, and with only hidden windows.